Several things in the overview and stamp pages drift out of step with what the user just did. When a row is saved in the overview grid, the grid jumps back to the left and loses the column the user was editing. The totals beside the lists should follow every edit, save, delete and language switch. Choosing a country in the overview should carry over to the stamp page, including stamps added there. Clicking "Vis alle" again should keep it checked and list everything. I want these behaviours pinned by tests so they don't quietly regress.

The overview grid rebuilds its rows whenever a record is saved. The model is reset, and afterwards `followCursor` puts the current index back on the model's current row. Today it picks the column with `std::max(currentIndex().column(), 0)`. After a reset the current index is invalid, so that expression gives column 0. The horizontal scroll bar also ends up back at the left. A user who has scrolled right to the Motiv column, typed a new motif and pressed Down finds the grid snapped to its first column. That is the visible bug I want to fix and fence with a test.

The grid's fix is to remember where it stood just before the rows are read again. On `modelAboutToBeReset` I store the current column, if the index is valid, and the horizontal scroll value. In `followCursor`, when the index is invalid, I fall back to the stored column, clamped to the model's column count. Then I restore the scroll value once and clear it with `std::exchange`. I could have forced the column from outside on every post, but hooking the reset covers every path that re-reads the rows. `setColumns` must drop the stored scroll position, because a new set of columns has no meaningful place to return to. That case is easy to miss.

The test for this drives the real keyboard path. It opens the overview page, checks that the grid can scroll horizontally at all, and puts the current cell on column 13 (Motiv). It records the scroll value and asserts that it is positive, so the test cannot pass trivially. Then it types into the editor, commits with Return, and moves down. It waits with `QTRY_COMPARE` until the table is back in Browse. It then asserts that RecNo is 2, that the scroll value and the column are unchanged, and that the first row's Motiv is really "Skibe". Without that last check the test could pass even if the save never happened.

While I'm in this test file, I also want coverage for the totals labels, which probably have several update paths. The test starts from the known figure "   13,75". It adds two unused copies through FrimAllTable and expects "   16,25", waiting with `QTRY_COMPARE` because the refresh may be queued. It switches to English and back to check that Label31 and Label35 keep their values. It selects the Europa series, edits a stamp's unused value on the stamp page, and compares the result against `Collection::totalText` computed from the copy count, rather than a hard-coded string. Finally it deletes the page's first stamp and checks Label34, the status line text and the count. It also checks that the kept country sum equals a fresh country total.

Two smaller behaviours get their own tests. In the first, a country is opened by double-click and another is chosen in the overview. The stamp page must then list that country's single stamp and keep the navigator usable. A stamp inserted there must belong to the shown country and stay in the filtered set, so the record count goes to 2. In the second, clicking an already-checked "Vis alle" must leave it checked with all 5 stamps listed. After a series selection, a click must restore the full list and the "   13,75" total. I click at a point just inside the button's left edge, so the click lands on the indicator rather than somewhere that might not toggle it.

Edge cases to keep in mind are a reset while no cell is current, and a model whose column count has shrunk; the clamp handles both. Another is that the scroll value is restored only once, so later cursor moves scroll normally.